When the focuser driver never reports the end of a move and the wait is given up, an autofocus run carries on as if nothing happened. It measures and moves on from a position nobody knows. It should stop right there and count as a failure. The log and the end box should both say the move was abandoned, shown as a warning.

Today both autofocus methods move the focuser through Moteur inside their own deplace lambdas. In AutofocusApproches the lambda returns only !Application->Terminated(). In AutofocusIntraExtra it checks Terminated again after the move and then delays. Nothing asks whether Moteur gave up waiting on the driver, so a lost move is followed by measures that belong to no known position. I'll have TForm1 record that a wait was given up and expose it through MoveGivenUp. I'll also route both methods' moves through a single RunningAutofocus::deplace. That one function checks Terminated and then the given-up flag, and it ends the run. Checking in each lambda separately would duplicate the logic and let the two drift apart.

Ending a run that way is not the same as being interrupted. arrete takes a FinAutofocus so the existing stops (limit reached, maximum steps) stay Interrompue, and a new Echouee is added. The end box for Echouee shows only the reason, with the warning icon and "Autofocus" as title. It leaves out the FWHM line, since that measure belongs to no known position. The test covers both methods with the stuck move first and third. It pins that no move follows the stuck one, that the last log line is the failure text, and that the box uses icon 48.